Bracket classes written with uppercase bounds don't match as they should. A class like [a-c] matches both "b" and "B", but [A-C] matches only lowercase letters, so "B" fails against its own range. Both kinds of class should accept either case of their letters.

In readClass, each range is always stored in its lowercased form. The uppercase form is added only when toUpper(lo) or toUpper(hi) differs from the raw bounds. For [a-c] that check passes and both ranges go in. For [A-C], toUpper('A') equals 'A', so the uppercase range is skipped and only [a-c] is kept. The class then no longer matches the letters the user actually wrote. The mistake is comparing the uppercase bounds against the original characters instead of against the lowered range that was just stored.

I'll build the lowered and raised Range values and always push the lowered one. I'll push the raised one whenever it differs from the lowered one. That covers either spelling of the bounds. For caseless characters such as digits, both forms are equal, so only one range is kept and nothing is duplicated. I'll add a comment noting that both cases take part. Tests should check that [A-C] matches "b" and "B", that [a-c] still matches "B", and that a digit class like [0-9] still behaves as before.